The page preview should follow the translator and mark only the current segment. On a dirty document it rebuilds the whole page on every move, even when nothing has changed since the last rebuild, so walking through a long document is slow. It should rebuild only when something it shows has actually changed. It should still mark exactly the segment the translator is on and no other. That means no stale frame left from an earlier position, and no frame at all when no segment is current. It must also show each commit made along the way.

Today `tcConvertor::GeneratePreview` reuses its last preview only when the document is clean and the file stamp, file, language and current segment all match. Any move to another segment means regenerating the skeleton and the text. On a dirty document even standing still regenerates, because `IsDirty()` stays true until a save. The cost is paid in exactly the common case: the translator working through a page with unsaved edits.

My plan is to split "is the text still valid" from "which segment is current". The text check compares the document's change count, not its dirty flag, so an unsaved document that has not changed since the last preview counts as unchanged. The generic convertor test's step "still unsaved, nothing changed since" must now expect no regeneration. A further `SetDirty()` step must still expect one. For the text to outlive a move, `GenerateFileText` has to number every segment while building a preview, not only the current one. The current segment's mark is then placed on text that already exists. This is better than caching one text per current segment: it would cost memory, and every commit would still throw the cache away.

The risk sits in the HTML convertor. Reused text must never carry a frame from the previous position. The mark must fit each kind of segment: a `mrk` inside a segmented paragraph, or the `source` of a unit that was never segmented. Inline markup such as `<b>` inside a sentence must stay inside the segment's span. The space before a following sentence belongs to that sentence's span. When the current segment is null, no selection frame or anchor may appear at all.

So I am adding a test to the HTML convertor tests. It converts "One <b>bold</b> word. Two." followed by a second paragraph "Three.", which gives two `mrk` segments and one unsegmented unit. It collects those three segments through the XLIFF DTD and generates the preview for each in the order 0, 2, 1, then none. This order moves forward across units, back into the middle, and then off every segment. After each step the test compares the whole page text. Only the current segment may carry the `lintrado-selected-segment` anchor and the dotted red border span, wrapped around its untranslated highlight. Every other segment keeps just the untranslated background span. For the unsegmented unit, the spans wrap the whole `<p>`.

Elsewhere, the generic convertor test gains a walk through moves and commits. It checks that a commit to another segment shows up after moving back to an earlier one. It also checks that a commit to the current segment appears immediately. The GUI preview test gains a pixel check on the frame colour, which probably confirms on screen that only one region is framed. These sit alongside the HTML test. The HTML test itself pins down the markup that the reused text produces.